Some source files don't match the project's formatting style. A trailing comment sits far out from its code instead of two spaces after it. A long conditional mmap call overruns the line limit. Reformat so an automatic formatter check comes out clean, and diffs stay free of whitespace noise. Behaviour must not change.

In the tile pool source, the comment after kBytesPerPixel is padded out to a far column rather than sitting two spaces after the statement. The mmap choice in TilePool::allocate puts the condition and first branch on one line, with the second branch aligned under the first, and that runs past the column limit. The cause is hand formatting that has drifted from what the formatter produces. The fix is layout only. The trailing comment goes two spaces after its code. The ternary breaks after `file >= 0`, with each of the `?` and `:` branches on its own continuation line. Splitting it into an if/else would also shorten the lines, but that changes the code's shape, and a formatter run would not produce it.

The benchmark-style main in another file has the same drift. Its member comments are aligned with extra spaces, and its printf calls overflow the limit, so I reformat them the same way. No flags, sizes or format strings may change, and the MAP_SHARED | MAP_POPULATE versus MAP_PRIVATE | MAP_ANONYMOUS branches stay exactly as they are. Nothing new needs a test. The checks are that the build still passes, the existing tests still pass, and a formatter dry run reports no further differences.